The fuzz check on the chosen game mode is wrong when interlaced modes are ignored. It fails if any row with the same width and height is interlaced, even when a progressive row with the same size and rate exists. A mode list can legitimately hold the same size and rate twice, once interlaced and once not. The check should accept a choice that a progressive row backs, and it should also compare refresh rate.

Right now, when IgnoreInterlaced is set and the chosen mode is not the user's not-found mode, the loop walks every row in AvailModes. Any row whose AvailWidth and AvailHeight match GameModeWidth and GameModeHeight must have AvailInterlaced equal to "No". That is stricter than the real rule. A list holding both a progressive and an interlaced row at the same size and refresh trips the check even when the selection is correct. The check also ignores refresh, so an interlaced row at a different rate fails it as well.

I'll turn it into an existence check instead. There must be at least one row that matches width, height and AvailRefresh against GameModeRefresh and is marked "No". I'm keeping the early exit for when IgnoreInterlaced is off or the mode is the not-found one. Because this sits inside the outer per-case loop, that exit is a continue, so later iterations still run. The failing case the fuzzer should keep covering is duplicate size and rate rows with mixed interlacing. The check should still fail when only interlaced rows back the chosen cells.